The result type returned by the settings, frame-range and PLY helpers in VelpoTools lives under the host runtime, as VelpoHost::CResult from "host/runtime/Result.h". Tools, fuzzers and the Python bindings therefore depend on host internals just to report success or failure. The result type should be shared as a base-level Velpo::CResult, and every caller, including these Python wrappers, should build against it.

This file wraps VelpoTools for Python. Parsed, FrameRange and DistinctFiles each hold the value returned by ParseSettings, ParseFrames or CheckDistinctCacheFiles as a const VelpoHost::CResult. They test it as a bool and, on failure, raise py::value_error with its Message(). The tools headers now declare these functions as returning Velpo::CResult from "base/Result.h", so the VelpoHost spelling here no longer matches and has to change. I could leave it to an alias, or use auto. But the other bindings, the fuzzers and the tools sources all name Velpo::CResult explicitly, so I do the same here. Keeping the declared type also keeps the meaning obvious at each call site. With the shorter name, Parsed's if-with-initializer fits on one line again.

Nothing in the logic changes: the truth test, the Message() text passed to value_error, and the nullopt return when the files are distinct all stay as they are. I should still check that this file's includes reach the new header, probably through the tools headers. I should also grep the rest of the project for leftover VelpoHost::CResult uses. Types like VelpoHost::CLogEntry stay in the host namespace. Existing binding tests that expect ValueError on a bad range such as a backwards frame range should pass unchanged. No new test is needed beyond a clean build.